On Debian systems with Wine installed, the Tahoma face under the Wine fonts directory is outside fontconfig's search path. The design font therefore falls back to the generic system font even though Tahoma is present on disk. It should use Tahoma there, so layouts match the design metrics.

At present DesignFont picks Tahoma only if QFontDatabase::families() already lists it, and otherwise uses the general system font. On Debian, Wine's tahoma.ttf and tahomabd.ttf sit in /usr/share/wine/fonts, which fontconfig does not index. The check fails and we end up with a font whose metrics differ from the design. I'll add a small helper in an anonymous namespace. It returns true at once when Tahoma is already known. Otherwise it registers those two files with addApplicationFont and checks the family list again. If the files don't exist, addApplicationFont just fails and we keep the current fallback.

I'm adding the fonts at the application level rather than touching fontconfig setup, because the change stays local and needs no packaging work. The pixel-size computation from dpi and DesignDpi stays unchanged. Each call may retry adding the files when Tahoma is absent; that is harmless but probably worth caching later. A test could assert that DesignFont's family is Tahoma whenever either file exists.